With coverage on, a test run writes every package's LCOV output during its phases. It then builds the run-level unit, integration and merged tracefiles only at the end, by reading all of those files back from disk and parsing them again. On large workspaces this final step is slow, and it duplicates work the run has already done when it normalised each file. The run-level merges should be built as the coverage files are produced, and each file should still be parsed at most once. The reports, summaries and merged files must come out exactly as they do now.

Today `run_tests_at_root` creates an `LcovCache` and passes a pointer to it into `run_projects`. After the phases it calls `adapters::lcov::merge` three times. One call takes `outcome.merged_lcovs` into `coverage/merged.lcov`. The other two take `unit_lcovs` and `integration_lcovs` into `unit.lcov` and `integration.lcov` in the run directory; those two go through `merge_kind`. Each merge result is stored in the cache, and the summaries come from `cache.summary`. The cache saves the reports from re-reading files, but each merge still re-reads every input path from disk. The normaliser has already held those records in memory when it wrote them.

My plan is a small run-level holder, `RunLcov`. It owns the cache plus in-progress per-output merges. `run_projects` receives it in place of the bare cache. The phase loop's import step passes each normalised file's records to the cache. With coverage on, it also feeds unit and integration records into the merge for that kind. At the end, a `merge_run_lcov(lcov, inputs, output, flag)` call finishes a merge. I expect it to use the fed records where it has them and fall back to reading the files where it does not. I pass `false` for the flag here and still need to confirm in the new header what that flag means. The per-package merge deliberately stays file-based and runs after the phases. That way no package keeps its records alive through every other package's phases. I considered re-reading only at the end but in parallel, but that keeps the double parse the change is meant to remove.

The paths should come from one place now that two files need them. The loop feeds merges keyed by target file, and the root finishes them, so the keys must match exactly. I'll replace the hand-built `run_dir.coverage / "merged.lcov"` and `run_dir.dir / "unit.lcov"` with `run_merged_lcov_file(run_dir)` and `run_kind_lcov_file(run_dir, kind)`. Those helpers must return the same paths as before so the reports and links don't move.

Edge cases. `normalize_coverage` can decline to hand back records when the written text would not read back to them. In that case the cache stores the text, nothing is fed, and the final merge has to read that input from disk. Source canonicalisation is getting a per-directory cache. It must still fall back to `stdfs::canonical` for symlinks, missing files and names like "." or "..", so drop warnings keep their current wording. When a kind has no inputs, `merge_kind` must still return nullopt and `merged.lcov` must not be written. The merged summary is still read from the cache afterwards, exactly as now. The run-level merge only runs after `throw_if_requested()`, so a cancelled run never finishes it. `build_report_snapshot` now takes `lcov.cache`, and the header comments for `run_projects` and `normalize_coverage` need updating.

Tests should pin down byte equality. A merge fed with records must write the same bytes as merging the files, using real tracefile fixtures plus odd inputs: padded paths, backslashes, line numbers beyond 32 bits, zero counts, branch-only records, and FNDA without a line. A cache entry built from records must give the same records, line maps and `matching` answers as one built by parsing the file. Another test should mix fed and unfed inputs, and check that a failed merge reports the same error chain as before.